Tests and benchmarks for the media player have no way to tell when a seek is asked for or when it lands, or whether it succeeded. They also cannot reach elements inside the live playback pipeline. Playback tests need to observe seeks and pipeline elements directly instead of guessing with timeouts.

Right now `MediaPlaybackEngine::seek` queues a `PendingSeek` only when the caller passes a `done` callback. That record holds just the serial and the callback. `finishSeeks` then calls each callback with the result. A seek that has no callback leaves nothing behind, so an outside observer cannot learn where it went or how it ended. I will give `PendingSeek` the target seconds and the `SeekMode`. I will then queue every seek, with `done` allowed to be empty. `seek` emits `seekStarted`, and `finishSeeks` emits `seekLanded` before it calls the callback, if there is one. A slot connected to the signal could rebuild the pipeline, so I need to check `m_generation` again after the emit. If it changed, the loop stops, as it already does for callbacks.

For pipeline access I will add `findElementForTesting`, which returns a new reference from `gst_bin_get_by_name`, or null when there is no pipeline. It runs on the main thread, while `build()` runs on the work queue. For that reason `PlaybackPipeline` has to publish `playbin()` and `videoSink()` through atomics that stay null until the build finishes. The header needs a forward declaration of `GstElement`. Tests should pin down two things: every seek emits exactly one started and one landed signal with matching seconds and mode, and the lookup returns null before the build is done.